Serving the output of a static site generator with leafpress works poorly today. A folder gets the generated index page even when it holds its own index.html. Clean URLs like /about do not find about.html. A missing page gets the plain status reply instead of the site's own 404 page. Add a --site mode (short -s) that serves a built site the way a static host would. Also add --cross-origin-isolated so that every answer carries COOP and COEP, which pages using SharedArrayBuffer need in order to work locally.

Right now Request_Choose takes an admitted request, resolves the target and calls Locate. It then switches on the located kind. A file goes through FileOf. A folder named without its final slash gets a 301. Everything else that gets that far gets the folder index page, and failures get StatusReply. Reply_Finish takes only the request and the choice. It turns a Representation into a reply and clears the body for HEAD. There is no per-site knob that could change either step.

The routing rules are index.html for folders, clean URLs and a site 404 page. I want them kept out of this file, in a routing module with SiteRoute_Choose, which takes the asked path, the kind of the first lookup and a probe callback. The handler's part stays small. It maps Located to a PathKind, probes each candidate name through Locate, and keeps the last probe's result in `found`. Every candidate therefore goes through the same confinement as any target, and nothing outside the served folder gets opened. The probe has to build a ResolvedTarget from a bare TargetPath, using Target_RelativePath for the relative part. When the route is a file, I hand found.opened to FileOf, but with asked.relative. The page is then known by the address the browser asked for, which should keep live reloading and the console consistent. When the route is not-found, SiteRoute_NotFound gets the 404 page's opened file, or null if there is none. For any other route I return nullopt and let the usual switch run, so folder redirects and failures behave as before.

The check sits after Locate and before the switch, guarded by site.site_routes, so the default mode is untouched. I considered putting the routing inside Locate, but Locate's meaning should stay "where this one path leads".

For cross-origin isolation, the natural single point is Reply_Finish. Every reply passes through it, including refusals from Request_Admit and LiveMode's reserved paths. So it now takes the Site and inserts kCrossOriginIsolationFields when the flag is set. That means updating the header comment and every caller: Request_Handle and LiveMode::Handle. It also needs two bools on Site, SetSite and SetCrossOriginIsolated on Server, applied in Bind after the listener opens, plus ServeOptions and the command-line parsing and usage. The kCrossOriginIsolationFields constant itself still needs to be defined somewhere. I need to check where.

Tests should pin the following. Without --site, replies are exactly as before. With it, a folder serves its index.html, /about finds the clean-URL file, and a missing path gets the site's 404 page with a 404 status, or a plain 404 when the site has none. A symlinked candidate leading outside the root stays not found. HEAD on a routed page sends no body. With --cross-origin-isolated, COOP and COEP appear on files, index pages, refusals and 404s alike. Command-line tests should cover the forms and their combinations.